An installer built by the packaging step carries its 信息价 packages only as numbered records. Nothing in the payload says which file each package was packed from, so a run cannot name a package the way its publisher did, for example in a receipt. The packer should record each package's file name, with no folder, in the INI text the installer stores, and that text's digest should cover it. Installers made without names must still work. A name that would break its INI line should be refused. A settings text that already brings such a section should also be refused, just as one that brings its own digest section is.

Right now PayloadWriter::AddPackage takes only the stream. It writes the size word and keeps the SHA-256 that DigestOfBytes takes as the bytes go into the target. Finish hands those digests to StoredIniText, which appends the [PackageSHA256] section, and the text's own IniSHA256 comes after that. StoredIniText refuses a text that already has a digest section, comparing the section name case-insensitively. Nowhere is the source file name kept. The installer-building code has the path in hand, and ManifestOf already works out ExtractFileName for the manifest, but none of that reaches the payload.

I'll give AddPackage a file-name argument that defaults to empty, so existing callers keep compiling. The names go into a new [PackageFile] section, keyed the same way as the digests through DigestKey. I write that section before the digest section. That keeps the INI digest as the last key of the digest section, where its readers expect it, and it also puts the names under that digest. StoredIniText has to accept the names alongside the digests. WriteInstaller and ManifestOf both call it, and they must build the same stored text, because the manifest signs iniSize and iniSha256. So ManifestOf should collect the same ExtractFileName values and pass them, and WriteInstaller should pass ExtractFileName(packagePath) to AddPackage. The test helper that predicts installer bytes needs a fileNames parameter too.

There are a few edge cases. A name containing CR or LF would split its line and shift every key after it, so AddPackage throws before writing anything for that package. When every name is empty, I leave the section out entirely, so an installer made without names has no such section. An empty name among real ones still gets an empty key. The reserved-section check should loop over both section names with the same SameTextAscii comparison, so [packagefile] in lowercase is refused as well. Names are GBK, as the paths are.

The test should write two packages, one with a GBK name and one with an empty name. It should check that CheckIniDigest still matches and that Package1 and Package2 read back as the given name and as empty. It should check that names containing \n or \r make AddPackage throw, and that an INI text carrying [packagefile] makes Finish throw.